The result window's caution line is checked only when the monthly BMI course arrives. It never looks again once the predictors are set, even though some checks compare the course with the initial BMI. The BMI column header also reads "BMI(kg/m2", with a missing parenthesis and no superscript. The cautions should follow whatever is known about the record at any point, and they should match what the printed report lists. The header should read properly. The window should also keep the height the BMI was worked out from, when weight and height were used.

Right now `prepareview` sets `ui->cautionLabel` itself. It takes the text from `courseCautionText()` and the visibility from `courseNeedsCaution(m_record.course)`, so it sees only the course. `setPredictors` stores the values, sources and time and then only refreshes the actions. Any caution that depends on the initial BMI can therefore never show, and if the course comes first, the label goes stale when the predictors follow. The report now builds its cautions from `recordCautions(m_record)`. The dialog should use the same source, so the screen and the paper cannot disagree.

I will move this into one private `updateCautions()` and call it from both `prepareview` and `setPredictors`. It produces no text while `hasCourse` is false. Once the course is there it renders the list with `courseCautionsText`. The label is visible exactly when the text is non-empty. This avoids keeping a separate "needs caution" test that could drift away from the text. Checks against the initial BMI probably wait inside `recordCautions` until the predictors arrive, and I want to confirm that. I will also add `setHeightMetres` to store the optional height in the record for the report. It does not touch the cautions. I will fix the header to "BMI (kg/m²)", which matches the report's axis title.

Tests should cover both orders of the calls: course first, then predictors, and the reverse. They should check that the label stays hidden and empty before any course exists. They should check that the label text equals the report's caution paragraphs for the same record.